The relocation dialogs each build their fill byte list (00 and FF, named for accessibility) and paint their "cannot do this" lines dark red by hand, copy for copy. This setup should live in one shared place so every dialog looks and behaves the same.

Today RepointPartyDialog and ResizeTrainerTableDialog each fill cboFillByte with "00" and "FF" themselves and then call NameComboParts on it. Each also builds a palette with WindowText set to 0xA0,0x00,0x00 for its refusal label. ResizeTrainerTableDialog builds that palette from its flag warning and reuses it for its refusal label. Both dialogs already share RelocationDialog, and it already has GreyNote for the hex note. So the obvious home is two more static helpers next to GreyNote: one that sets the red colour on a label, and one that adds the two fill choices, 00 first, and names the combo parts. I keep them static, like GreyNote, since they touch only the widget they are given.

Once the dialogs call these helpers, they probably no longer need ui/Accessibility.h, because NameComboParts is only called from the base class now. RelocationDialog's own source must still include it. The header needs QComboBox and QLabel declared. A test should check that the fill list still holds exactly 00 then FF and that the refusal and flag-warning labels still show the same red. Other relocation dialogs that copy this code also still need a look.